The plugin loader calls dlopen and dlsym directly. That ties it to POSIX and leaves OS-specific calls inside crawler logic, while the rest of the project keeps them in the platform layer. The loader's behaviour must not change: the same log messages and return codes for a missing library or missing entry points, and a library that is never unloaded. The output header it uses has also moved, and the include needs to follow it.

Today LoadPlugin resets g_plugin and opens the library with dlopen(path, RTLD_NOW | RTLD_LOCAL). It deliberately never closes the handle, because the plugin's code and texts have to outlive every crawl. It then binds Plugin_Init, Plugin_GetURL and Plugin_FreeURL through dlsym. A null handle logs "Plugin not installed" and returns -1. Any null symbol logs "Plugin GetProcAddress Error" and returns -2. I want the dl calls behind the platform library wrapper, so this file no longer includes <dlfcn.h>. I am choosing a LoadLibraryForever-style call over a scoped handle type the wrapper might offer, because a handle that closes on destruction would break the lifetime rule. The name itself should make the never-close intent visible. FindSymbol returns void*, so the reinterpret_casts to the function-pointer types stay. The RTLD flags now belong to the wrapper, and I still need to check that it uses RTLD_NOW | RTLD_LOCAL.

The header no longer defines PluginSlots and the function-pointer aliases. It gets them from scan_rules.h now, so this file compiles only if those names keep the same fields. The output include moves to trawlex/output/output.h. A test should load a missing path and expect -1. It should load a library that lacks one entry point and expect -2 with all of g_plugin still null. It should load a complete stub and expect 0 with all three slots bound.